When a deep reset with -progress is recorded into a snapshot, entries are handled a whole batch at a time. If the reader of the progress output goes away mid-batch, the walk can keep going. Its leaving should be noticed within a batch, as it already is without a snapshot.

The `between` callback in resetTrees only asks `services.readerGone` when `done % 64 == 0`. `done` is the running count of entries handled, and that only steps by one when entries are changed one at a time. When a snapshot is being recorded, the count advances a whole batch at once. So `done` can jump past every multiple of 64, and the reader check may never fire while the walk goes on. I'll keep a separate counter that rises once per call to `between` and test that modulo 64 instead. The check then runs at a steady rate however `done` moves. The throttle on progress lines, based on `lastLine`, stays as it is.

In resetTree, the caller should count entries waiting in a batch as done, because they are recorded and will be changed anyway. That means adding `batch.size()` to what it passes. The test should run the reader-leaves case both with and without `-snapshot`, and expect exit status 1 with most folders still at 0700.